Reconciling the class against the master enrolment file reads the whole file into memory before searching it. The file should be searched as it is read, a piece at a time, so large master files are handled with less memory and less time. The update it produces must stay exactly the same.

Today reconcileWithMaster runs the age test and then hands the file at masterPath to reconcileWithMasterText. That means the whole text is gathered before matchText searches it for the codes' shared start. That search only visits lines holding the shared start, so it could just as well run over pieces of the file while they are still in the processor's cache. I am splitting the hit-walking part of matchText out into a helper that takes whole lines and a flag saying whether the text begins the file, so the heading is skipped only once. A chunked reader then feeds it whole lines, carrying any partial line over to the next chunk. This reuses the existing matcher instead of writing a second line parser.

Some cases fall back to the whole-file path. With no shared start, or with a zero chunk size, the chunked reader cannot be used. A file holding 0xEF may carry a byte-order mark and has to be decoded whole. A file holding NUL is no text at all. CR, LF and CRLF ends, including a CRLF split across two chunks, and a missing final line end must all behave as they do now. In the header I am adding a defaulted chunkBytes parameter, 64 KiB by default, so callers can keep the old call and tests can pass tiny sizes. The test should compare random texts against reconcileWithMasterText, using chunk sizes from 1 up to 65536.